The conversion commands are tied to the concrete main window. They reach into its public fields directly: frmConvSetWindow for the settings dialog and frmBytes for the byte-count label. The conversion options also live only inside the settings dialog, so reading them means building the dialog first.

I want these commands to work through the narrow interface the frame now offers its commands. The options should be program state held by the frame. The settings dialog should be a tool window that is created on demand and reused. Without this, the frame cannot hide its fields, and the commands cannot be exercised against anything but the real window.

Right now every entry point takes an frmMDI. The anonymous-namespace helper settingsDialog lazily creates an frmConvSet, wires its convertRequested and convertAndSaveRequested signals, and caches it in frame.frmConvSetWindow. CurrentConversionOptions reads options() from that dialog, so merely converting a document constructs a hidden dialog. ConvertActiveDocument also writes straight into frame.frmBytes. Both are fields the frame is losing: it now inherits Host and keeps its state private behind overrides such as conversionOptions(), setBytesLabel() and frameWindow().

So I'll retarget everything to Host. CurrentConversionOptions returns host.conversionOptions(), and conversion no longer depends on the dialog existing. ConvertActiveDocument uses host.ActiveForm() and host.setBytesLabel(). The frame has no slot to cache the dialog in any more. Rather than adding one to Host, I'll find it as a direct child of host.frameWindow() with findChild<frmConvSet*> and FindDirectChildrenOnly. Adding a dialog pointer to Host would put a convert-specific detail into a general interface.

The dialog is now built from host.conversionOptions(), so frmConvSet's constructor has to take the options. That needs checking in its own file. Judging by the frame destructor's comment, the dialog writes back into the options it was given when it goes. That is why the destructor now deletes top-level child windows before the state they refer to is destroyed.

I'll expose the lookup as ConvertSettingsDialog, and ShowConvertSettings will use the shared showAndActivate helper. The convert-and-save lambda inlines the old ConvertAndSaveActiveDocument helper. It saves only if an editor is still active and calls SaveCommand(host, editor), which must also have moved to Host. The header declarations change accordingly, and callers in the menus must pass a Host. The lambdas capture host by reference. That is sound only because the dialog is a child of the frame and the connections use the frame as context.

Tests should pin down several things:
- Converting with no dialog ever shown still uses the frame's options and creates no frmConvSet child.
- Repeated ConvertSettingsDialog calls return the same dialog.
- Convert-and-save saves the active editor and does nothing without one.
- The bytes label reflects the before and after text sizes.